Flow tests that build a hand card by card, rather than dealing it, only fill in the card model. The rules' own match state (hands, table, taken piles, capture memory, turn) is left stale. Now that capture decisions go through the shared rules code, those tests run against a match that disagrees with the cards they set up. The fixture needs an easy way to bring the rules' view in line with a hand built by hand.

Capture now asks the shared rules code for its answers. MustCapture and the special-capture flags pass the table ids before the play and the played id to `FirstCaptureSize` and `SpecialsOf`, and no longer search the model's table values themselves. Other parts of the flow probably read `g_.match` as well. Fixtures like LastCardTest arrange cards through `RebuildHandIds`, and some tests also set `flow.turn` and `capture.last_capturer` directly. None of that reaches `MatchState`, so anything that consults the match sees an empty or outdated hand.

I'll add a fixture method that copies the model into the match. For each seat it copies the hand ids, then the table ids and each side's taken cards. It clears the markers, since the model holds no record of them. It sets memory from `last_capture_size` and `last_capturer`, the turn from the seat passed in, and `cards_played` from the flow. It also marks the deal complete (`dealt = kCardCount`) and the phase as playing. The caller gives the next seat because the tests set the turn themselves.

The call has to come after every hand-written assignment, so in the last-card tests it goes after `last_capturer = 1`. Those tests still need to pin down two things: a declined last capture credits the side that really captured, and a confirmed human capture does not become the last capture until it is confirmed.